Repeated evaluation of the same expression with all-Double variables, as in per-sample calls, still does more work than it needs. Each call checks the cached entry, goes through a double intermediate, and converts the result to a Variant afterwards. The hot path should go straight from the cache to the number loop and produce the final Variant directly, with unchanged results and error codes.

Today evalQuick calls cache.lastHit, then reads hasFast on the CompiledEval. It runs the fast program into a local double, and only after that does setNumber build the Variant from the program's result kind. So every per-sample call pays for a pointer chase into the entry, a flag test, and a separate conversion step. I want the evaluation loop to write the Variant itself at End, and I want the cache to hand back the FastProgram directly. For that, EvalCache remembers lastFast_ alongside last_. It is set in remember to the entry's fast program when the entry hasFast and to null otherwise, and cleared with the rest in clear. lastFast then answers with one null test plus the text comparison.

The FastRunner signature changes to take a vbrt::Variant&. A deliver overload does the kind-based conversion that setNumber used to do. runFast keeps its double form through the template, so nothing else that calls it needs to change. evalQuick returns a bool. A negative code still means the general route must answer, and in that case TryEval falls back to eval. Tests should pin Boolean, Integer and Double result kinds from the quick path. They should also cover fallback when the fast run returns negative, an error code passing through, and the state after clear.